The server's Store is one flat class that mixes member account operations (reserving names, storing profiles, marking accounts verified) with listing operations (creating, updating details, publishing, listing rows). This makes it hard to see which code touches which data. Store should group these into separate member and listing areas, and every caller should use the grouped form.

Right now the seeding helper in this file calls everything directly on Store. It uses reserveName, storeProfile and markVerified for each account. For each planned listing it uses createListing, updateDetails and publish. The list-session handler in another file also calls listRowsOf and listRow directly on Store. With the split, Store exposes members() and listings(), and the flat calls go through them. Account calls go through members(); createListing becomes listings().create, and the other listing calls keep their names under listings(). The arguments stay exactly the same, so the seed code produces the same accounts and listings. The ids and titles are still prepended in the same order.

I'm moving callers over fully rather than keeping forwarding wrappers on Store. Wrappers would leave two ways to do the same thing and blur the grouping. Any remaining caller of the old flat methods still needs a check across the project. answerOne takes a const Store, so listings() probably needs a const overload. Tests built on these seeded accounts should still pass with unchanged expectations. That confirms the regrouping doesn't change behaviour.